A MARC record whose base address points past the end of its real directory gets parsed wrongly. Part of the data area is read as directory entries, which produces bogus fields. Separately, a control-less field whose content happens to start with two characters is read with those characters taken as indicators. Records like these should parse into the fields they actually hold.

Right now SetMarc takes the directory as everything from LeaderLength up to m_addLen minus one. If the base address in the leader is too large, that span runs into the data area, and the data gets sliced into 12-character entries as if it were directory. A directory never contains a field terminator, so I can cut m_address at the first FieldTerminator. This is cheaper and sturdier than re-validating the base address or guessing where the data starts. m_dataArea still begins at m_addLen, so I need to check that field offsets stay relative to that base. A test should build a record with an inflated base address and expect only the real fields.

In readFields, a field with no subfield delimiter and two or more characters currently has its first two characters taken as indicators. That eats the start of plain content. I'll narrow the case to a text of exactly two characters with no delimiter, which can only be a pair of indicators. Longer text without a delimiter stays as content, and the delimiter == 2 branch is left alone. Tests should cover a two-character field, which must not be written out again after its indicators, and a longer text with no delimiter, which must keep its content whole.